When the main window closes while the script in the editor has unsaved typed changes, those changes are lost without warning. Closing should first offer to save a changed script, just as the other ways of replacing the editor's script should ask before throwing typed work away.

Today, closing the main frame only queries the engine's macro state, reads the editor settings back, lets the objects go through the "call 48" commands, and closes the engine with "call 39". Nothing along that path asks whether the script has unsaved edits, so the edits disappear silently. The fix is for the close path to go through the same save-before-replace question that the editor's Open, Open and Execute Script, and Recent Scripts should all use. That is engine command 38, sent as "call 28 38", and it has to come first, before the settings are read and before the objects and engine are torn down. If it came later, a Yes answer would have nothing left to save into.

The existing round-trip test in ShellWindowTest records the engine calls on close. It filters out "call 43", collapses the "get" calls, and removes consecutive duplicates, so its expected sequence has to gain "call 28 38" at the front. Its comment should also explain why. I will also check that a Cancel answer on close is handled, and add separate tests covering Yes, No and Cancel on each of the other ways the script gets replaced.